When a pass carries a precise state, g prints the register value wherever it shows the same six decimals as the precise value. The value handed on is that register value too, so any report that adds up or compares these numbers picks up digits the registers lost, even though the printed bytes are the same. The printed output should stay exactly as it is. The value that reports work with should be the precise one unless the register value already matches it to within its last digits. A printed zero should keep the register's sign.

Right now `shown_value(register_value, precise)` has two outcomes. If `precise` is not finite, or if `prints_alike` says the two give the same six decimals, it returns `register_value`. Otherwise it returns `precise`. For printing this is correct, because g shows the same text either way. The problem is that the returned double also feeds reports that add values up and compare them. A register value such as 1.0000004, returned where the precise value is 1.0, brings an error of 4e-7 into those sums. Small errors of that kind add up across rows until a total or a comparison comes out different, even though no printed line changed.

The simplest alternative is to return `precise` whenever the two print alike. I'm not doing that, for three reasons. It would drop the register value even where it is exact in every digit that matters, and the header's promise is that the old digits stay wherever they were right. It would also lose the register's sign on a zero. And it would break the decimal-tie case: `prints_alike` deliberately lets the register's rounding stand within `kTieWidth`. So I'm splitting the "prints alike" branch in two. If the values are within roughly the last digits of a double, I keep `register_value`. I'll measure that relative to magnitude as 1e-12 × (1 + |precise|) and name it `kClose`. Otherwise I return `precise`. Because `kClose` is much larger than `kTieWidth` (1e-15), the tie case still keeps the register's rounding. The non-finite `precise` branch and the not-alike branch stay as they are.

Zeros need separate handling. When |precise| is below 5e-7, which I'll name `kHalfMillionth`, both values print as zero, and the header says the register's sign stays. In that case I'll return `std::copysign(precise, register_value)`. This gives -2e-7 for (-1e-7, 2e-7) and 3e-7 for (0.0, -3e-7). A register value of -0.0 against a precise value of 1e-17 falls inside `kClose`, so -0.0 itself comes back and its sign bit is set. The header comment needs rewriting to describe these three outcomes.

The tests need to pin several things down. A value within 1e-12 still returns the register value, and 1.0000000000004 against 1.0 is a good case. Values that are farther apart but print alike, such as 1.0000004 and 0.9999996 against 1.0, now return the precise 1.0. The zero cases return the precise magnitude with the register's sign, and the -0.0 case keeps its sign bit. In the state-based test, a register value of 0.3333334 should now give 1.0/3, while 0.33333333333333 keeps itself. The existing checks with nearby values, such as 4.0000001 in `precise_value` and 3421737.2664031, need inputs within the last digits so they still expect the register value. Those are probably affected by the same rule, and I'll confirm that when I run them.